Today, synthesizing a text blocks until the engine finishes, and all the audio piles up in memory before the caller gets anything. For long texts such as whole books, that means high memory use and no way to write output progressively or to stop early. The synthesis should be able to hand audio to the caller as it arrives, let the caller cancel it partway, and report that it was abandoned.

Right now synthesize_blocking starts a session, puts the text, and calls collect_audio with a wait lambda that only sleeps for kIdleWait when no audio came. Everything accumulates in result.audio. If the error stays 0, it is set to kTimedOut when the outcome is TimedOut. QTTSSessionEnd is always called afterwards. I want an optional callback, so existing callers keep today's behaviour by default. The header can default the parameter to an empty AudioHandler. The wait lambda is already called between reads, so it is the natural place to drain result.audio into the callback and clear it. When the callback returns false, the lambda returns false too. I need to check in collect_audio that this ends the loop as CollectOutcome::Abandoned, which I then map to a new kAbandoned code.

I'll capture by reference so the lambda can reach result and on_audio. The session still ends when the caller abandons. One edge case needs checking: audio collected after the last wait call may stay in result.audio rather than reach the callback, so callers might still need to flush it. Tests should show that the streamed bytes equal the unstreamed output, and that a false return gives kAbandoned.